At start-up the game builds its whole main window, with every control, as soon as the game object is created. This happens before it asks for the player's name and shows the greeting, so the first prompt takes longer to appear than it needs to. The prompt should come up as fast as the toolkit can show it. The window's controls should be built only when something actually needs them. Everything else must behave as before: the captions, the clock, scoring, record saving, the exit and new-game flows, and where message boxes are parented.

Right now the Tavola constructor creates m_window with make_unique in its initialiser list. It then binds the reference member c to *m_window, and every handler reaches the controls through c: lblnome1, lblpunti, lblconto, txtAnswer, cmdNext, surface and the rest. Form_Load first puts up the name prompt and the "Sei pronto per il record?" box. Only after those does it touch any control. So building the MainWindow in the constructor makes the user wait for work nobody uses yet.

The cause is simply the eager construction. My plan is to drop the construction from the initialiser list and turn the existing window() accessor into an out-of-line function that creates the MainWindow on first call and returns it. The reference c can't survive this, because a reference has to be bound at construction and there is no window to bind it to. So I remove c, and every c.x across the handler files becomes window().x. That covers cmdNext_Click, checkAnswer, StartClock, Timer1_Timer, saveRecord, cmdExit_Click and Next_Click, as well as Form_Load, show and Form_Resize here. I could keep some form of short alias, but any alias would have to be filled in lazily too, and one accessor is clearer. Because window() now may change the object, storedRecord() and score() lose their const. The header comment on window() should say why construction is deferred.

One edge case is box(). It checks m_window->isVisible() to decide whether to parent the message box. If it went through window(), the early prompts would create the window, which defeats the point. So box() must test m_window directly for null and pass nullptr while the window doesn't exist, which gives the same result as an existing but hidden window. Declaration order needs a look as well. Timer1 is still built in the initialiser list, and its callback calls window() lazily, so a tick before Form_Load would create the window on demand rather than dereference null. That is acceptable. The destructor stays defaulted. Since c is gone, nothing now refers to m_window during destruction except the unique_ptr itself.

A test should check three things. First, after constructing Tavola and while the name prompt and greeting boxes are being answered, no MainWindow exists yet, and the boxes get a null parent. Second, once Form_Load returns, the captions are set as before: the name, the record or "0", and the clock text. Third, calling window() twice gives back the same object. It is also worth checking that an early exit during the prompts, with m_over set, never builds the window at all.